When a client's mapping names the stream position members (metadata.partition or metadata.partitionOffset), the syslog handler inserts them into every decoded event before formatting it. Each insertion into an already-built event object can grow and rehash its member table, so this costs extra work on every event on the hot path. The formatted output must stay exactly as it is today: the same values, event members still winning over computed ones, and nothing added for an empty partition key. Only the per-event growth of the decoded event should go away.

Right now addStreamPosition takes the event by mutable reference. It emplaces metadata.partition (as a number when the key parses fully as an integer, otherwise as text) unless the event already has it. It emplaces metadata.partitionOffset as "partition-offset" when metadata.offset is a uint64 or a non-negative int64 and the event lacks that member. An empty partition adds nothing. SyslogHandler::Handle calls it only when mapsStreamPosition() is true, and then processInto reads fields and header elements straight from the event with if_contains. The emplace calls on a parsed object are where the cost comes from: the object was sized for its parsed members, so one or two more may trigger a grow and rehash on every event.

My plan is to stop mutating the event. streamPosition will build a small separate object, reserved for two members, holding only the members the event lacks. processInto gets an optional pointer to that object, and a small lookup lambda tries the event first and the position object second. That keeps the current precedence, where a member the event already has is the one used. I also considered copying the event or reserving extra capacity at parse time. A copy costs more than the rehash it avoids. Reserving at parse time would mean reaching into the parser setup. A second lookup table keeps the event untouched. The new parameter defaults to nullptr, so existing callers of processInto behave as before.

To keep allocations cheap, streamPosition takes a storage_ptr. The handler passes &memory, probably the same per-event resource the event was parsed into. The offset text is built with std::to_chars into a 24-byte buffer, which holds the 20 digits of UINT64_MAX. The result goes into a json::string on the position object's storage with exact reservation, replacing fmt::format and std::string. The edge cases stay the same: non-numeric keys such as "eu-1" remain text, a string or negative offset produces no pair, and an empty key returns an empty object.

Other places need updating too. The header comment and the mapsStreamPosition comment have to describe the new function. The simulated-events helper, which wants the merged event, can insert each member of the returned object into the event. In the handler, the position lives in a std::optional and is passed as a pointer only when it was built.

The StreamPosition tests should now compare the returned object alone. Each case should yield just the computed members: nothing when the event already has both, nothing for an empty partition, and only the partition member when the offset is a string, negative or missing. The UINT64_MAX case checks the buffer size. It would also help to check that processInto prefers the event's own member over the position's.